The health screen's draw routine still reaches into raw OpenGL itself. It unbinds textures and sets the standard alpha blend through GL enum constants, and it pulls in the GL headers to do so. It should go through the engine's drawing layer, as the other screens are being moved to, so that GL details stay in one place.

In `health::Draw`, after the picture is stretched to the canvas, the code calls `hgl::UnbindAllTextures()` and `hgl::EnableBlend(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. Then `avg::stage_draw::Quad` paints the black overlay. Those two calls are the only reason the file includes `<GL/glew.h>` and the old render-state header. The same pair of calls appears in other effects and widgets, and they are being moved onto the painter API. I'll swap in `hgl::draw::NoTexture()` and `hgl::draw::SetBlend(hgl::BlendMode::Normal)`, include the painter and blend-mode headers, and drop the GL includes.

Normal blend should be the same src-alpha / one-minus-src-alpha mode. That is probably right, but I should confirm it in the blend mapping. Nothing else in the function changes: not the picture draw, not the fade timing, not the overlay alpha. A test should check that the overlay still fades exactly as before. It should also check that the file builds without any direct GL include.